Usage errors from command-line parsing, such as an unknown or ambiguous option, a missing value or a bad --syntax name, are written to a fixed place instead of to a console the caller chooses. The shared option helpers also report results with ad hoc integer codes (1, 0, -1), and the chosen syntax is a bare int with -1 as a failure sentinel. We want the option code to send every usage error through a console the caller supplies, with plain true/false results and a typed syntax index. That way conversions can run and report outside a real terminal, and callers are harder to get wrong.

Today ScanOptions takes only argc and argv. NextOption returns UsageError(...) directly, so UsageError has to produce OPTION_BAD and writes to an implicit destination. TakeCommonOption mixes two answers into one int: 1 when it took the option, 0 when the option is not a common one, and -1 after a bad syntax. It also stores SyntaxNamed's result in an int and tests it for being below 0. CheckCommonOptions returns 1 or 0. None of these can report anywhere except the global stream, and the mixed codes are easy to misread.

I will store a pointer to the caller's console in OptionScan when ScanOptions starts. NextOption, TakeValue and TakeCommonOption all receive the scan already, so none of them needs a console parameter and each error site can use *scan.console. UsageError will take the console and return bool, so NextOption needs a small wrapper that turns it into OPTION_BAD. TakeCommonOption becomes a bool (false means a usage error) with a separate *taken out-parameter. It sets *taken to true first. The fall-through for ids it does not handle still needs a look, to make sure it clears *taken and returns true. CommonOptions.syntax becomes a SyntaxIndex that defaults to SYNTAX_PLAIN, and SyntaxNamed writes into it through a pointer and reports failure on its own. CheckCommonOptions takes the console directly, because it runs after the scan.

Both converters' option loops must be updated for the new ScanOptions and TakeCommonOption signatures. Tests should check that each message lands on the supplied console: missing value, ambiguous, unknown, takes no value, and bad syntax. A bad --syntax should give false with *taken true. An unrelated id should give *taken false. --version should still win over --help.